Today the main window only sets one display time for every frame. Frames can only be reordered with the arrow buttons. There is no place to choose how pictures fit the animation's size or which encoder is used, and files named on the command line are ignored.

I want four things:
- Right-clicking or double-clicking a frame should let me give it its own display time, with a way back to the common time.
- Dragging a thumbnail should reorder the frames exactly as the arrow buttons do.
- An Options... button (Alt+O) should hold the fitting and encoder choices, and the program should remember them between runs.
- Files passed on the command line should open as if I had chosen them.

At present the window holds three things: the frame list, one set of animation settings and the temporary files. The maker callback takes the entries, the settings, the target path and a progress callback, and nothing else. So there is no way to tell the encoder how a picture that does not match the animation's size should be placed, or which encoder to use. The list view only reports highlight moves made by keys. Double-click, the context menu and drag-and-drop all reach the window as nothing.

The make-time choices need somewhere to live, so the window gets its own make-options value, and the maker signature grows an options argument that is passed on to MakeAnimationFile. I could fold these choices into the animation settings instead, but they are a separate kind of thing. The settings describe the animation itself, while these options describe how the encoder builds it, and they are stored separately too. The window loads the options from a settings store once, in the constructor. A static function that creates that store lets tests and the screenshot tool point it at a folder of their own. The options button is a flat tool button with no tab stop, placed in the free space of the button row, so the template's tab order stays as it was. I expose the button through an accessor, and also the last-shown entry menu and the options, so tests can reach them without searching the widget tree.

For the frame list, I connect the view's double-click, context-menu and drag signals to public window commands. Asking for an entry's own time first makes that entry current, so the preview and the editing commands stay on the same entry. A drag from one position to another has to end in the same state as moving the entry there with the buttons. That state covers the names, the thumbnails, the highlight, the current entry and the preview. For that reason MoveDraggedEntry should go through the same path as the buttons rather than shuffling the view on its own. A context menu opened on the empty space beside the items arrives with position -1. There the per-entry actions make no sense and probably only the options entry remains.

For the command line, the first argument is the program itself and has to be skipped. I split the path extraction into a static function so it can be tested without a window. The files are added only once the window is running and go through the same route as the open dialog, so skipped-file reports behave the same way. I also want a small helper for the message after writing a file, which probably depends on whether the opener managed to open it. Another helper opens a given help page, since the options dialog will likely want its own page. The header needs forward declarations for QSettings and QToolButton.

The tests should pin down several things:
- Each entry's own display time agrees between the frame list and the view's display-time role.
- Going back to the common time clears it.
- A dropped thumbnail gives exactly the same row state as the button move.
- Options survive a new window when a temporary settings folder is used.
- The maker receives the options.
- Command-line paths exclude the program name.